Several web-server compose sources each declare their own alias for the XML product-model reader, and some also carry their own copies of small request helpers. These private copies are duplicated and can clash with each other. Each source should rely on one shared definition, with the generated XML unchanged.

This file includes the XML product-model header directly and declares its own `Xml` alias for `TXmlDonneesModeleProduit` in its anonymous namespace, just as its sibling compose files do. Those siblings also keep local copies of helpers such as `LireEntier` and `EstPlace`, and some reuse helper names like `AjouterListe` and `TGardeCourants`. The likely goal is to let these sources share one compose-utilities header, `webserver/compose/outils_compose.h`, and to avoid name clashes if they are ever compiled together. Here that means including the shared header in place of the XML header and dropping the local alias. If both stayed, the local `Xml` would probably collide with the shared one or be ambiguous at its uses.

I still need to check that the shared header brings in the XML header and exposes `Xml` in a scope this file's `Xml::` uses resolve to. Elsewhere, the colliding helpers get distinct names, and call sites move to `LireEntierRequete`. A clean build of every compose source plus byte-identical responses to the same requests is what should be pinned down.